The high-accuracy sine and cosine kernels (a1) for slot 5 use the same method as the other slots. That method relies on a table, gathers and transposes. For four-lane AVX vectors we want a table-free high-accuracy path instead: a quadrant reduction followed by polynomials, with the quadrant choosing sine or cosine and the sign. The vector layer has to support that branch-free. It needs a lane select driven only by sign bits, and a way to move a chosen bit of each lane into the sign position.

Right now the double-lane vector type V in slot 5 offers vlowBitToSign, which shifts bit 0 of each lane left by 63 so it lands in the sign position. It offers nothing to read bit 1, and no select that is driven only by a sign mask. The planned QuadrantMethod computes s = |x|·2/π plus a shifter, so the low bits of s hold k. Bit 0 of k decides between sine and cosine, and bit 1 decides the sign flip. I need both as sign masks, and then a blend.

For vbitToSign<kBit> I shift left by 63 − kBit and then AND with the sign bit. For kBit = 1 the shift is 62, so bit 1 reaches the sign position. The AND is needed because bit 0 lands at bit 62 and has to be cleared; otherwise XOR-ing the result into the answer would corrupt the exponent. I make it a template so other bit positions can follow. It uses _mm256_slli_epi64 and is guarded to DSP_SLOT == 5, which matches the guard on its callers. vselectBySign is a plain _mm256_blendv_pd, which already looks only at the sign bit of the mask. An explicit compare and select would cost more, and blendv already has exactly the semantics I want. I leave it unguarded like its neighbours, though whether every slot that includes this code has blendv probably deserves a check.

The header comment gets both new names. Tests should check that vselectBySign picks b wherever the mask lane's sign is set, negative zero included. They should also check vbitToSign<1> bit-exactly against (bits >> 1) << 63 over inputs with a mix of low bits.